The journal list shows when a reading was kept, the name, the birth date and both numbers, but it does not say how the reading's cards came about. Now that a reader can enter the cards they drew from their own deck instead of letting Velmora draw, the list should show this for each reading. It needs its own "Cards" column reading "Velmora" or "by hand", with a fuller tooltip and the same words for screen readers. Opening a reading from the list must still find the right one, and the list should stay wide enough to show every column.

Today the list model's query holds the five visible columns followed by the reading id, and `idColumn` is set to `ColumnCount` so the id sits just past what the view sees. `columnCount` always reports `ColumnCount`, which hides the id. `readingId` gets the id through `record(row).value(idColumn)`. The header's `Column` enum gains `CardsColumn` ahead of `ColumnCount`, so the model now reports six columns, and the query needs one more field: a flag for cards entered by hand. The store's query still needs a look to check that it selects this flag after the id.

I want to keep the id where it is and add the flag behind it, rather than rearranging the query. That puts the id at `CardsColumn` and the flag at `CardsColumn + 1`. The base model would then show the id under "Cards", so `data()` has to handle that column itself. It reads the flag through `QSqlQueryModel::data` with `createIndex`, because `index()` probably rejects a column beyond `columnCount`. It returns "by hand" or "Velmora" for display, and longer sentences for the tooltip and accessible-text roles. Every other role gets nothing, so no stray number leaks through. `readingId` has to change too: `record()` probably fills its values through the overridden `data()`, which would now return nothing for that column. So it reads the base data at `idColumn` directly. Rows whose flag is null or zero come out as "Velmora", since `toInt()` gives 0. `headerData` needs a "Cards" label. In the journal window, `sizeColumns` should size the new section to fit "Velmora" and count it in the list's minimum width.

The store test should check that the model has six columns and that a reading kept with `enteredByHand` shows "by hand". The other readings should show "Velmora", along with the accessible text "Cards drawn by Velmora". It should also confirm that row lookups by id still work.